The ChannelRuntime keeps a dedicated queue that runs the actions handed to a channel one at a time, in arrival order, plus a 150-round stress test built around that guarantee. The channel runtime should go back to handling actions without this extra per-channel action queue, so the runtime state holds only what it still needs. The test suite should no longer pin down an ordering guarantee that the runtime stops providing itself.

Today ChannelRuntime carries two serial queues: sends, which runs the command sends one at a time with their exchanges, and actions, which runs what enter_channel hands over one at a time in the order it came. The test AStopSentRightAfterItsDriveReachesTheCameraLast exists to prove that second queue. It fires a drivePanTilt left and a drivePanTilt stop back to back through call_async, waits up to 20 seconds for each, then scans the camera's packets from the end for the last 9-byte packet starting 81 01 06 01 and expects its tail to be 03 03 FF. It does this 150 times.

I am dropping the actions member and its comment from ChannelRuntime. Anything that posts to it, probably in enter_channel, has to stop doing so, and I still need to look at how enter_channel runs actions afterwards. The sends queue stays, so individual command sends and their exchanges are still serialized; only the whole-action queue goes. With the queue gone, the stop-last test asserts a guarantee the runtime no longer gives in this way, so it goes too rather than being left to fail or flake. Whether back-to-back drive and stop still arrive in order after this needs a look elsewhere. The other ActOnCamera tests, such as the disconnect and storePreset cases, are unaffected and should keep passing as they are.